Today each session and user-id context holds exactly one observer, and setting a new one silently replaces whoever was there. Because of that, two independent parts of the app cannot both follow session id changes. We want several observers that can be added and removed on their own, with a clear answer when there is no room. We also want a forked child to start from a sensible current value when another thread was mid-change at the fork.

At the moment, `setSessionIdObserver` passes a `std::function` into `SessionShare::of().observe`, which replaces the single observer. `notifyLocked` works out the id itself and calls `tell`. A `std::function` can allocate and can capture state, so it is a poor fit for a fixed table that has to be read under the lock and across a fork. So I'm switching `Observer` to a plain function pointer. Add and remove take that pointer, add returns false when the table is full (four slots per the header), and adding the same one twice only re-tells it the current id. `notifyLocked` now hands the whole current entry to `changed`, and the share derives the value through `valueOf`. That way the share can also keep the last published entry.

The share needs a way to build a forked child's copy from that entry. So I'm adding a constructor that takes the entry, uses it as the current and only history item (or none if null), and sets `madeIn_` to 0 so it never persists. It takes the lock because its fields are guarded. The user-id context gets the same treatment. Tests move to static, captureless observers. They should still check that add tells the current id at once, that every change and reset arrives in order, and that nothing arrives after remove.